Loading a saved world never brings back the AI rival covenants. A save without them, whether an older file or one whose entity records end early, leaves the world with no rivals at all. Loaded worlds should come back with their saved rivals. When those are missing, rivals should be made from the starting level and rival count the host was started with, the same way a new world makes them.

Today Game::LoadWorld reads the world, calls reader.ReadEntities(), which returns nothing, then fills the town's NPCs. Nothing reads rivals and nothing makes them, so a resumed world has none. The rival block sits after the entity end word, so it can only be found when the entity records reached that word. For that reason ReadEntities has to report whether it did. If the records stop early, nothing after them can be located, because a class state has no length in the format.

I pass that result, together with startingLevel and numAiCovenants, into ReadRivals. Rebuilding needs those start arguments, so LoadWorld takes them, defaulted to 0, and WorldHost::ResumeWorld forwards them from SetUpServer. The fallback runs in three cases: a version before kCovenants, entity records that are not whole, and a bad rival block, where the reader should keep all rivals or none. Tests should cover each fallback and a clean round trip. Other callers of LoadWorld, if there are any, probably get rivals made with count 0, which still needs a look.